The test support cannot script or observe the program's font and colour choosers, and it cannot stop the program from opening web pages, mail links or files on the desktop during a test. The folder verb's desktop entry also lands in the real user's data folder rather than the test's private one. Tests need scripted answers for the font and colour dialogs, cancelled by default, with the preset each was opened with recorded. They also need to capture the addresses the program tries to open, and each test world must keep its data folder private.

The dialog service interface is gaining chooseFont and chooseColour, so the scripted service in the test support has to implement them. Otherwise the test harness stops compiling. I follow the pattern the login prompt already uses: a deque of optional answers that the test fills in advance, and an empty queue means cancel. Each call is also recorded as a ShownDialog, so the Kind enum gets Font and Colour. The dialog's text holds the preset: "face,size" for the font and the decimal colour value for the colour. Recording the preset lets a test check what the program offered, not only what came back. A colour answer of std::nullopt has to stay distinct from the value zero, which is black, so the queue stores optional values rather than plain ints.

For desktop openings, the clean hook is QDesktopServices::setUrlHandler. I add a small QObject, UrlCatcher, that registers itself for https, mailto and file when it is constructed and unregisters in its destructor. That scopes the interception to the catcher's lifetime. The handler slot is invoked by name, so it must be a real slot, which means Q_OBJECT is required, and I need QUrl in this header. Other schemes are not caught, so a test that triggers one would still reach the desktop. That is acceptable for now.

TestWorld already points XDG_CONFIG_HOME into its temporary folder. The folder verb writes a desktop entry under the data folder's applications/, so I also create a data folder and point XDG_DATA_HOME at it, and I update the class comment to match. Tests should pin down three things: cancel when nothing is scripted, the recorded preset text, and the URL list collected while the program tries to open mail or web addresses.